The clash grid's bond traversal visits every cell in a wide band of plus or minus twice the residue-circle clearance across each bond column. Most of those cells are too far from the bond to hold an atom that could clash with it. That wastes work in dense layouts. Only cells that could actually hold a nearby atom should be visited, and the clash results must stay the same.

Right now `visit_cells_of` walks the bond along its major axis, one column at a time. For each column it takes the span between a and b, widens it by `2 * reach` on both sides, and visits every cell index from `first` to `last`. The `2 * reach` margin is generous. It is probably there to cover the slope of the bond inside a column. The effect is that many cells far from the actual segment get handed to the visitor, and each one costs a lookup or insertion.

I keep the cheap band loop and filter inside it. For each cell I compute the centre (cu, cv) in the column/across frame. I swap it back to x/y when `steep` is set, then test it against the bond with `squared_distance_to_bond`. A cell whose centre is more than `reach` plus half its diagonal (`kCellSize * M_SQRT1_2`) from the bond cannot contain any point within `reach`, so the filter is conservative. The remaining uses of `reach` and the cell-index arithmetic stay as they are.

The tricky part is the axis swap: getting u and v backwards would silently drop real neighbours. I still need to confirm that `squared_distance_to_bond` is visible here, that it clamps to the segment, and that `M_SQRT1_2` is available on all build targets. A test should compare clash results with and without the filter, using steep bonds, shallow bonds, and atoms sitting just inside `reach` near the bond ends and near cell corners.